Hovering over the wave display pops up a tooltip listing its keys, and the tooltip covers the waves being watched; the small picture next to it does the same. Those tooltips should go. A screen reader user still needs to learn the display's keys, copy with Strg+C and save with Strg+S, so they should be read out after what the display shows.

Today `refresh` sets Picture1's accessible description to `surfaceSentence(form)` alone. `nameControls` puts a tooltip on Picture1 about copying and saving, and another on Picture3 about moving the left end with the arrow keys and Pos1. Both tooltips appear over the drawing. I will drop both. Because `refresh` rebuilds the description each time, I will append the sentence " Strg+C kopiert das Bild, Strg+S speichert es." to the surface sentence there. A fixed accessible description set once would be overwritten, so that is not an option. Picture3's left-end keys are no longer told by a tooltip here, so I still need to check whether they are announced anywhere else. The other program's surface gets the same treatment, with its arrow-key hint folded into its description.

Since the description now has a suffix, the tests can no longer compare it exactly or check that it ends with "angehalten.". The shared screen-reader test should check that the description starts with the running sentence and contains "Strg+S". After Halt it should check that the description contains "angehalten.". The chain-specific test should switch from an exact comparison to startsWith.